In the analysis window, splitting a position into parts cannot be finished from the keyboard. After the quantity warning appears, Escape should drop the unsaved part and close its editor. Enter on a row in the parts list should open that part for editing. Escape in the parts list should close the split panel. Keyboard users need to complete a split without the mouse.

The existing test already covers part of the flow. Typing a quantity out of range shows "Ilość może być od 1 do 4", leaves the parts table as it was, and returns focus to the quantity field. What comes after that box has no coverage, and probably does not work: Escape in the part editor, Enter on a parts row, and Escape in the parts list. Focus and key handling most likely depend on the main window being active again once the box closes. So the test should call activateWindow on main before sending keys, as the window system would, rather than relying on the box's own focus handling.

The extended test should pin these points down. After Escape, pnCzesc is hidden. After Enter on the current row, the editor is filled from that part: quantity "6" and eStawka "2.50". Changing the quantity to 10 and pressing Enter through eStawka and eNarzut replaces that row in place, giving 2.50|0.50|10|30.00, with no extra row added. ePozostalo then reads "0". That implies the quantity limit while editing has to count the edited part's own quantity, since the 1-to-4 limit from the new-part case would reject 10. Last, Escape in the parts list hides pnPodzial. The key handling itself likely needs work to meet this.